The help button in the main window's top strip does nothing: requesting help opens no help. We want it to open the program's help, taking into account the current workspace state and whether colour sampling is in progress, so that users can actually reach help from the window.

Today the main window header declares a helpButton next to pictureSetButton, and the window probably emits helpRequested, but nothing owns the help behaviour. Other commands, such as AnalyzeCommand and PictureSetCommand, are held as unique_ptr members with const accessors. I'll follow that pattern: forward-declare a HelpCommand, give it a helpCommand() accessor for tests, and store it as m_help. I prefer this over putting the logic in MainWindow, because the tests can then reach it without building the whole window.

In connectPanels I build it from m_state, m_dialogs and the detection panel's colourSamplingSwitch, and connect helpRequested to openHelp. In the destructor m_help must be reset before the widgets go, alongside the other commands, because it holds a pointer to the sampling switch. A test should check that requesting help goes through the dialogs, and what happens when colour sampling is on.